Copy, Export Schedule and Save as PDF should all work from the same schedule that the last Schedule click produced. Today they gather their data from several places that happen to be in step: the grid's model, the summary model, a separately held overview, and the status bar label's text. That makes the files depend on display objects and on a label that could be reworded or wrapped. Rows, summary, overview and payoff line should all come from that one schedule. With no schedule, the commands should behave as they do now.

Right now the export handlers read rows through scheduleModel_->rows(), both for the empty check and for the data. The workbook export rebuilds a ScheduleResult from those rows. It adds summaryModel_->summary(), using a default LoanSummary when none is set, and passes overview_.get() alongside. The PDF export passes lblPayoff->text() as the payoff line. updateCopyEnabled and mnuCopy_Click also ask the model for rows. So a single export collects pieces from three or four holders. It works only because something elsewhere keeps them in step, and the PDF ends up carrying whatever text the label shows.

The window now keeps one immutable LatestSchedule as latest_. It holds the result (rows and summary) and an optional overview. I want every command here to read from that. I'll add a small rows() accessor that returns latest_->result.rows, or a static empty vector when there is no schedule yet. The empty checks and the copy path can then stay as they are, apart from the data source. In mnuCopy_Click the local was named rows, which would now hide the accessor, so I'll rename it to all. The workbook export can hand latest.result over directly. It passes a pointer to the overview when there is one and nullptr when there isn't, and since the result already carries the summary, the fallback to a default summary goes away. The PDF payoff line comes from overview::payoffLine(latest_), which is the same function the status bar label is filled from. The file and the screen then agree by construction, not by copying the label's text.

I need to be careful about dereferencing latest_ in mnuExport_Click. That is only reached after rows().empty() has returned false, and rows() is non-empty only when latest_ is set, so it is fine. A schedule that exists but has no rows still gets the NoScheduleToExport notice, as it does today.

Some other things move with this. The whole-file writer now lives under edge, so the CSV path calls edge::writeWholeFile. The includes for the summary model, loan_overview and QLabel are no longer needed here. createMenus keeps pointers to the actions it needs again, so setUpEditCommands can use the members mnuCopy, mnuSelectAll, mnuExport and mnuPrint instead of findChild lookups by object name. The ShortcutPassThrough then reads its two shortcuts straight from those members. I'll wrap askForSavePath in a lambda rather than assigning it directly. A plain function name won't convert cleanly to SaveDialog if that function is overloaded or gains default arguments, and the lambda pins down exactly the two-argument call. The export request's last field, the default suffix, becomes empty. Probably the point is that the chosen filter and the typed name decide between .xlsx and .csv, rather than a forced xlsx suffix. I still need to check what askForSavePath does with an empty value.

I'll leave a few things alone: the selection order and the whole-grid fallback in Copy, the PDF's grid and logo arguments, and showSaveFailure. The header comment in the window's declaration also needs updating to describe latest_ as the source.

Tests should pin down the following. With no schedule, Export and Save as PDF show the NoScheduleToExport notice and never open the dialog, and Copy is disabled. After a schedule, the CSV bytes match csvText of latest_'s rows. The workbook receives the real summary, and the overview is present exactly when latest_ has one. The PDF's payoff line equals payoffLine(latest_) and does not depend on the label. Copy with no selection copies every row, and with a scattered selection copies the picked rows in top-to-bottom order. A test save dialog set through setSaveDialog should also see the request with its empty suffix.